In the text-format handling of `transform`, the branches that read `fontWeight`, `fontStyle` and `textDecoration` use unbraced if/else chains. Please bring them in line with the brace-everything style used elsewhere, so later edits can't silently slip a statement outside a branch. Behaviour must not change.

Right now `transform` reads several style keys through the `text` helper. For `fontWeight`, `fontStyle` and `textDecoration` it compares the string against two literals and sets `f.bold`, `f.italic` or `f.underline`. Each of these is an if / else-if pair with single-statement bodies and no braces. They work, but they are fragile: adding a second statement to a branch, such as a log line, would quietly run it unconditionally. I'm giving every branch braces and leaving the conditions and assignments exactly as they are. "bold", "italic" and "underline" still set the flag to true. "normal" or "none" still set it to false. Any other value still leaves the flag untouched, and there is still no final else.

This only touches syntax, so nothing else in the file needs to change. I'm not restructuring it into a lookup table, because that would add more change than the three small blocks justify. It is probably worth checking that the `size` and `textAlign` handling nearby follows the same bracing style. No new test is strictly needed. The existing tests should already check each keyword, and that an unknown value keeps the previous flag value.